The Windows-1252 code page handling (converting between it and UTF-8, comparing names without regard to case, printing names safely) is available only inside the POSIX platform half. The package code, which has to judge and print item names the same way on every platform, cannot use it. The code page logic should be usable from platform-independent code. The terminal-specific display rules should stay with the POSIX half. Behaviour on POSIX must not change: arguments, the command line, the system directory and messages should convert exactly as before.

Today this POSIX system file includes the local code_page.h and calls AnsiFromUtf8 unqualified inside the posix namespace, or as posix::AnsiFromUtf8 in SystemDirectory. That header mixes two concerns. One is the pure code page mapping, meaning Windows-1252 to and from UTF-8 plus case-insensitive name matching. The other is how text is shown on a terminal, where control characters become "?". The package side now needs the mapping and a Printable that escapes names, and it should not depend on the platform directory.

I'll move the mapping into a shared text/code_page.h under the text namespace. The terminal display part goes into a POSIX-local terminal_text.h. This file needs both, because its message boxes write to the terminal. It also uses text::AnsiFromUtf8 for argv and for $SystemRoot. I'm not leaving posix:: aliases behind, because then two spellings of the same conversion would persist. Every caller gets qualified instead: the file functions, the console writer, the path resolver's NamesEqualIgnoringCase and Utf8FromAnsi, and the process code. The header comments that cite code_page.h need updating too.

There is one name clash here. ArgumentText has a local std::string named text. With the namespace now called text, that local shares its name, but text::AnsiFromUtf8 inside the loop would still compile, because lookup of a name before :: considers only namespaces, types and type templates. I'll rename the local to arguments. Tests should pin down that the quoted argv[0], the space-joined arguments, and "$SystemRoot/system32" come out unchanged. That includes non-ASCII bytes, an empty SystemRoot returning empty, and a result over MaxText returning empty.